When a learner asks for a hint that shows the answer for the current step, the editor's differing-line marks and status still compare their program with the start of the step. The marks should point toward where the step ends, so the hint actually guides them, and this should hold until another page shows.

Today CLessonCheck keeps a single comparison, m_comparison, built in compareWith against the program the lesson expects for the page. DifferentLines and StatusText report only that comparison. A hint showing the step's answer therefore marks lines relative to the wrong target. The hint command also needs the step's start as a merge base and its end as the target. So I'm adding StepStart and StepEnd, which return an empty string when m_programs does not know the page. I'm also adding MarkAgainstStepEnd, which records the page in m_endPage and calls CheckNow right away. I'm keeping m_comparison as it is and putting the end comparison in a separate optional. That way the matches/differs state and the page-lines logic stay as they are, and only the reported lines and status switch over.

The edge cases come next. compareWith clears m_endPage when a new page differs from it, and it resets the optional on every check. It rebuilds the optional only when the page is still marked and not done, so a finished step falls back to the normal report. StatusText uses the end comparison only when it differs. Tests should pin down three things: the marks follow After(page + 1) after the hint, they revert on a page change or completion, and an unknown page yields empty strings.